The benchmark programs each carry their own copy of the thread-CPU-time reader and a best-of-N timing helper. These copies drift apart in signature and in what they divide by. The benches should share one definition of both, so results are measured the same way everywhere. Building the Jaro-Winkler bench also needs a hand-typed g++ line; it should build through CMake.

This file defines `cpu_ns()`, which reads CLOCK_THREAD_CPUTIME_ID because wall time counts other tenants on the shared machine. It also defines `best_ns(items, rounds, f)`, which returns the best per-item time over the rounds. The Jaro-Winkler bench has its own `cpu_ns` and a `best_ns(repeats, inner, f)` whose argument order differs and which runs f `inner` times itself. I move both into a shared `cpu_time.h`, keeping this file's `best_ns(items, rounds, f)` signature. The local copies here go away and the header is included. The other bench keeps its repeat-inner-calls shape through a thin wrapper, `best_per_call`, which passes `inner` as the item count to the shared `best_ns`.

The header also has to be on the include path of each bench target. So the benches probably need proper CMake targets behind a bench option instead of ad-hoc g++ commands, and the build comment changes with that. Since `sink`, `random_word` and every call site here stay as they are, the reported numbers should not change. That is what to check: the same output format, and comparable timings before and after.